The calculator's self-test commands accept any text in their operand fields. Text that holds no number, such as "abc", "x" or "1,5", still runs a computation, which gives meaningless digits and can be slow. Such fields should instead return the plain error text, with nothing computed.

Right now CCalculatorPanel::SelfTest passes the first operand straight to FromField and then dispatches on commandId. Whatever the field contains, something gets computed: a letter field or a comma decimal turns into some partial value, and the test runs on it. I want to reject a bad operand before anything is computed. I'll do this with the IsNumberText check declared in FunctionEvaluation.h, whose rule is an optional '-', digits and at most one point. I don't want to make FromField stricter, because the count field has to keep being read the way atoi reads it (" +1xyz" stays valid there). FromField may also be relied on elsewhere.

The root test reads only the first operand, so IDC_TEST_ROOT must skip checking b. Junk there ("zz") should still give 8.125. Under this rule "+2" is rejected. A lone "-" passes and reads as zero, so subtracting 2 gives "-2". The header comment on SelfTest also needs a sentence saying kTextError comes back. The tests should cover letters, a comma, a leading plus, a lone minus, and a junk second field for the root test.